Settings in the practice launcher are written only when staff press "ＣＬＯＳＥ". Closing the launcher with the window frame drops every change, and so does a crash. Changes should reach disk shortly after they are made, and closing by the frame should keep them too.

Today TFprmain writes the settings only through saveSettings(). That runs when "ＣＬＯＳＥ" goes through closeAndSave(). The header comment says it outright: closing with the window frame does not save. So anything staff changed lives only in memory until that button is pressed. I want a SettingsAutosave object owned by the launcher. It watches m_settings and calls back into saveSettings() within a second of a change, so every write still goes through the one path that keeps the first-save backup and sets m_savedOnce. saveSettings() should call markSaved() after a successful write, so that a manual save clears any pending autosave. Autosave failures get a qWarning, not a dialog, because nobody asked for them.

I also want a closeEvent override that saves without asking and then defers to QWidget. Both the header comment and the class forward declaration need updating. I still need to check how closeAndSave() interacts with closeEvent, since the button path may now save twice. A test should pin down three things: a changed setting reaches the file after the delay, a frame close writes the file, and the backup happens only once.